The window's state object mixes widget pointers (sliders, checkboxes, edits) with the values a document really consists of: the seven deviation colours and the table of line lengths, steps, mode and search settings. Building a design for saving or comparison therefore has to go through the whole window, and tests read the data through the same tangle. The wanted outcome is that this document data sits apart from the widgets, so that code and tests can reach it without the window. Visible behaviour must not change: loading, choosing, defaulting and saving colours all work exactly as today.

Today the form's state carries `DevColors` as a plain member next to `LenBars`, `RowChecks`, `MinArrows` and the rest of the widgets. The line data lives on the same object too: `LineLen`, `LenMin`, `LenMax`, `LenStep`, `FineCount`, `CurrentMode`, `SearchWindow` and `CheckedCount`. Anything that wants "the design" has to take the window apart, which is what `DesignFromWindow(*form)` does. That makes the data hard to reason about on its own and ties every consumer to the widget layer.

I want the data in its own place inside the state, with the widgets staying where they are. Colours go under a `Doc` member, so the form code reads and writes `m_state->Doc.DevColors`. That covers `LoadDevColors` handing the array to `Shell::LoadStartupColours`, `N1Click` showing the bands, `Edit1Click` storing the chosen colour, `DefaultColoursClick`, and both saves in `Button3Click`, to the local file and to the user copy. The table values are reached through a `Table()` accessor, and a design is produced from the document with `Document::DesignOf(form->Doc())`, not from the window. I could keep thin forwarding members on the state so the old names still work. That would hide the split, though, and leave two ways to reach the same array, so I would rather move the members and update every caller.

The colour panel tests are the caller I am updating here. Each check on `S().DevColors[k]` or `form->State().DevColors` becomes a check on the member under `Doc`. The expected values stay exactly as they are: 0x123456 after the dialog on band 7, the unchanged `DefaultColours()[2]` on band 3 after a cancelled dialog, the `Shell::DefaultDevColours()` palette after the default button and on a first start, and the user's seven colours when only the user copy exists. The short colour file case also stays the same. Bands 1 and 2 read as 0x030201 and 0x060504, bands 3 to 7 stay 0, no panel is shown, and the message is still "Read beyond end of file". That last case matters. It shows the moved array is still filled in place by the loader and is not reset or defaulted on a partial read.

The risky parts are aliasing and lifetime. The loader writes into the array it is given, so `Doc.DevColors` has to be passed by reference just as the old member was. Otherwise a partial read could silently lose bands. A fresh `TForm1` must also still start from an empty or default document, so that "the next start loads what OK saved" really reads the file. Nothing may carry over in memory.

Other test files follow the same move. The search tests read `S().Table().LineLen` and `SearchRunning`. The design round-trip tests compare `Document::DesignOf(form->Doc())` before and after a failed open. The picture helper pulls the table fields through `Table()`. Where tests set the tolerance combo directly, they now go through a `ChooseTolerance` helper, which probably keeps the table's copy in step with the widget. I still need to check that every other reader of the old members, in the shell and in the design code, is updated so nothing still compiles against a stale name.

The tests should pin down that the refactor changes nothing a user can see. A chosen colour is used at once but written only by OK. A cancelled dialog keeps the old colour. Nothing is written to "dunacl.cl" before OK. OK also writes the user copy that another folder then starts with. A broken user copy behaves as if there were none. On the design side, a rejected file must leave both the document and the shown mutual values as they were.